Restoring a saved state hangs when the stored text contains a processing instruction inside an element followed by text, such as `<?pi?> text` within the parameters element. The XML parser steps back over such an instruction and never finishes. The blob check should turn these texts away before parsing, like it already does for document type declarations, so they change nothing. States that open with an ordinary XML declaration, with or without leading white space, must keep loading exactly as they do now. The header's description of what is rejected should say so too.

Today `isSafeToParse` checks that the text is valid UTF-8 and then calls `hasBoundedStructure`. That function rejects any `<!DOCTYPE`, caps the number of `<` at `maximumMarkupOpenings`, and caps the number of `=` at `maximumAttributes`. Nothing looks at `<?`. So a processing instruction sitting inside an element and followed by text reaches the parser, which steps back over it and never gets past it. The markup and attribute counts don't help, because a single instruction is enough.

Rejecting every `<?` would be simplest, but saved states can open with an XML declaration, which is itself a processing instruction. I only want to allow that one position. So I accept the text if there is no `<?` at all. Otherwise the first occurrence must have only white space before it, and a search starting one character after it must find no other `<?`. That rule turns away a second declaration further on, and also any instruction inside an element. It also turns away a `<?` that happens to sit inside an attribute value. That is stricter than needed, but no saved state should contain one. The existing DOCTYPE search drops the string literal's terminator by hand. I will fold that into a small `find` template over a char array, so both patterns are searched the same way. Since the function now does more than bound the structure, I'll rename it to describe the markup check.

The header comment has to list the new rejection. Tests should pin down three blobs. The instruction-plus-text case inside the element and a trailing second declaration must both change nothing. A blob opening with whitespace, a newline and a full XML declaration before the state must still load.